The server-side tests can only run VELTAGENT with assembled arguments. They cannot, in one step, convert a dump straight into a named server database, or replay a generated SQL script the way a user would with the mariadb client. Both are needed to check that converted output actually loads into a real server.

Today this test support file has run_agent, run_program and agent_server_options, which spells out the --mysqlh, --port, --mysqlu and --mysqlp options for a server. Each test that wants to convert into a server has to build the argument list itself. No test can feed a script into the mariadb client at all. I want two small helpers. convert_into_server passes --src and --dest and then appends agent_server_options, so the connection options stay written in one place. replay_script runs the client against the database with the script's text as standard input, read through read_text_file.

For replay, the point is to run the client as a user would, with only the connection options. So I pass --no-defaults, which keeps any option files on the machine from changing the result. I also call the client by its full path, which probably needs checking on the test hosts. Both helpers return agent_run, so tests can assert on exit status and output the same way they already do. I declare them in the header with short comments. A test should convert a dump, replay a script, and check that the rows land in the database.